When the bill-to customer's stored email address has blanks or tabs around it, those blanks are treated as part of the address. The address that is shown, compared, checked and sent should be the bare one. Otherwise an untouched address looks changed, and the record gets edited for no reason.

Today ReadBillToRecord copies the raw "EMail" field into auth.EmailAddress and then into auth.StoredEmail. The capture dialog trims whatever sits in its edit before comparing. So a stored " \tada@example.com  " comes back as "ada@example.com" and no longer equals StoredEmail. That probably makes an unchanged address count as a change and can lead to a BOEdit on the customer. I trim once, at the point of reading, with foundation::helpers::TrimText, so EmailAddress and StoredEmail agree from the start. Trimming at each later comparison would spread the fix thin. I leave the stored record as it is rather than rewriting it, and the phone fields stay raw.

A test should put a padded address on customer 9201 and read the customer information. It should then expect the bare address in fAuth.EmailAddress, fAuth.StoredEmail and FCustomer.Email, and no BOEdit on intCustBO. Whether FCustomer.Email takes its value from this record needs a check.